Two annoyances in the part library window. First, each time the window opens again for the next part, the tree starts over: the folders the user had open are closed, and the part they last picked is no longer chosen or previewed. This happens even after a new document clears the loaded part. Second, the tree is a fixed narrow column that cuts long names short. Part names in a library often differ only at their ends, as in "MountingHole_M2.5_NPTH.vbf", so they become impossible to tell apart. The window should reopen as the user left it and show every name in full.

Today TLibraryForm::FillTree clears libraryTree and rebuilds it from the library folder. It then unconditionally expands the root and nothing else, and it sets no current item. Since Choose refills the tree each time, the user's open folders and chosen part are lost. A new document also leaves LoadedPart null, so nothing is previewed either. Separately, the constructor gives the tree setFixedWidth(185), and the default text eliding cuts long names at the end.

For the state I'll capture it before clearing. I'll walk the old tree with QTreeWidgetItemIterator and collect into a QSet the kPathRole paths of expanded items, along with the current item's path. After the refill I'll match by path rather than by position, so files added or removed in the meantime don't shift anything. The root should only be expanded on the very first fill, detected by the tree having no top-level items. Otherwise a user who collapsed the root would find it open again. Restoring the current item probably also has to reload the part for preview, the same way a click does, so that LoadedPart comes back after NewMenuClick has forgotten it; I need to check how the click path loads it. One edge case: if the chosen part sits under a folder the user closed, setCurrentItem with auto-scroll would scroll it into view and open that folder. So I'll turn autoScroll off unless every ancestor is expanded, and restore it afterwards.

For the widths I'll use Qt::ElideNone, a ResizeToContents header with stretchLastSection off, and an as-needed horizontal scrollbar. The fixed width becomes a minimum of 185, and grid column 0 gets a stretch so the tree can grow. The default size moves to 480×360 so there's room for that growth.

Tests should cover the following. After collapsing everything, opening root and IC, clicking IC/DIP-8.vbf, hiding, NewMenuClick and Choose, root and IC are expanded, Capacitors is not, the current item is DIP-8, and the loaded part has 8 children. A root collapsed by the user stays collapsed on the next Choose. For a deep MountingHole_M2.5_NPTH.vbf, textElideMode is ElideNone and column 0 is at least two indentations plus the text's advance wide, including after the window is resized to its minimum.